The documentation window has three problems. Its size is fixed by the design, so on a small or heavily scaled screen it can reach past the screen's edges. When it is opened from a dialog that stays on top, such as the settings dialog, it can appear behind that dialog, and it is centred on the main window rather than on the window that opened it. Clicking a manual on a desktop with no default PDF viewer does nothing visible. The window should fit on the screen, appear above and centred on whatever opened it, and tell the user plainly when a manual cannot be opened.

Today TDocumentation sets a fixed size from ScaledLength(723) by ScaledLength(683) and never checks the screen. On a laptop at 200 % the window's bottom, or its title bar, can end up off-screen. Its showEvent centres the frame on the parent's window the first time it is shown and never clamps the result, so a window larger than the free area keeps a corner out of reach. The About and Diagnostics windows repeat the same centring code, and the settings dialog has the same problem. That is why I want two shared helpers in a small placement file. One caps a wanted size to the screen's available geometry, leaving allowance for the window manager's frame and title bar. The other centres a window on a given rect and then pulls it back inside the free area. It pulls the right and bottom edges in first and the left and top last, so that a window that is still too large keeps its title bar visible.

The list inside the documentation window already scrolls, so shrinking the fixed size to what the screen allows costs nothing: the content scrolls instead of being cut off.

The stacking problem happens because Button6Click in the settings dialog simply calls show, raise and activateWindow. When the settings dialog has WindowStaysOnTopHint and the documentation window does not, raise doesn't help: the documentation window stays behind. I'll add ShowFrom(opener). It copies the opener's stays-on-top state onto the documentation window. Changing a window flag hides a visible widget, so if the window was already showing I show it again. If the window is not yet visible, I set Centred and place it over the opener's window. Setting Centred stops showEvent from re-centring it on the main window afterwards. If the window was already open, it keeps its position. Button6Click then calls ShowFrom(this).

For the PDF problem, QDesktopServices::openUrl can return true on Linux even when no application is associated, and then nothing happens. So before opening, I ask xdg-mime for the default handler of application/pdf. I run it asynchronously with QProcess, so the UI never blocks. If it exits normally with code 0 and prints something other than whitespace, I go on to openUrl. If not, or if openUrl fails, I show a warning built from Lexicon(32) with the file name. The message box is window-modal through open() and deletes itself on close. It needs an object name so tests can find it. If xdg-mime is missing altogether (FailedToStart), I fall back to openUrl alone, because desktop services may still know a viewer. Other process errors are left to the finished handler. Both handlers call deleteLater on the QProcess, so nothing leaks. Lexicon entry 32 has to exist in every language and take a %1 placeholder; I still need to check the lexicon tables.

Because opening is now asynchronous, the existing tests that count opened URLs right after a click have to use QTRY_COMPARE. For the tests, I'll put a fake xdg-mime script at the front of PATH that prints whatever FAKE_PDF_VIEWER contains, and init() will reset that variable to a viewer name. The tests should cover several things. A manual opens when a viewer is reported. An empty report produces the NoPdfViewer box and no URL. The window opened from an on-top settings dialog gets the on-top flag and is centred over it. The fixed size never exceeds the available geometry minus the allowances. The same placement helper should also replace the copies in the About and Diagnostics windows. The Diagnostics window also multiplied its design lengths by the raw scale instead of going through ScaledLength, so that needs correcting while I'm there.